Turning a fixed literal into a frozen string takes several ceremonial lines, and each area has grown its own helper for it: ZorAcSystemText, a local Text(), and test-only NewText/NewTextOf. I want one shared, obvious way to make a finished string from text, so that class names and lookups read the same everywhere.

Today many GetClassText bodies declare a builder, call XZorString::FromText, then XZorString::Freeze into the out pointer. Some builders are XZorString::Builder and some are CZorPtr<CZorString>. ZorAcSystemText wraps those three steps inline in the system-object header. The events file has its own anonymous Text(), and the tests have NewText and NewTextOf. These helpers are duplicates of one operation, and the header comment on ZorAcSystemText suggests it was only ever meant for name-space class texts.

I could promote ZorAcSystemText to general use. But its out-parameter form is awkward in expressions like GetMember(name.Get(), …) or map->Define(…), where the caller wants a temporary. A value-returning XZorString::Of next to FromText and Freeze fits every call site. It needs to accept both const char16_t* and std::u16string_view, because the test helpers pass views.

After that, ZorAcSystemText and the local Text() can go. The test aliases can go too, but each remaining use still needs a look. Tests should check that Of yields the same characters and length as the old builder-and-freeze path, including for an empty string. They should also check that a frozen result works as a resolution-map key.